The field-conversion code has its own copy of the rule for which blanks around a number are ignored, and the number readers have another. The two can drift apart. Field parsing should follow exactly the same blank-trimming rule as the decimal reader. There should be one definition of that rule, in one place.

In this file, `fromText` strips spaces and tabs with a local helper, `trimmedBlanks`. The number module does the same trimming inline inside `parseDecimal`, using its own `isBlank`. The two loops are identical today. If the blank set ever changes in one place, the other will quietly disagree. Then a field could accept text that `parseDecimal` rejects, or the other way round.

I'll move the trimming into the number module as `num::trimmedBlanks`, declared next to `parseDecimal`, and have `parseDecimal` use it. It returns a `QStringView`, so `parseDecimal` doesn't copy the text just to trim it. `fromText` keeps a `QString`, so it calls `.toString()`. Text columns return before the trim, as they do now. The rest of `fromText` still checks `isEmpty()` on the result. Tests should cover leading and trailing tabs and spaces, text that is all blanks (empty result, so an invalid variant), and the fact that inner blanks are kept.